When saving settings or writing a file fails, the program gives no reason, and at some call sites the failure goes unnoticed entirely. Users should be told why a settings save failed, for example when the window closes. Every other caller should still compile and behave as it does today.

The durable file writer and saveSettings now return a write outcome that carries an error text, not a plain bool. That lets Application and MainWindow report the actual cause through kTextSettingsNotSavedBecause. In this file, ensureVirtualRecorderConfig returns bool from base::writeFileDurably. I keep that bool contract and take .ok() from the outcome. I would rather not widen this helper's signature, because its callers only need success or failure. The playlist writer gets the same treatment.

In chooseStartRecorder, after forcing forceCdText and calling ensureConfigDir, the result of saveSettings is currently dropped. The new return type may be marked nodiscard, so I discard it explicitly with a cast to void. I also add a comment saying why ignoring it is acceptable here: start-up has already checked that the folder can be written, and a later save would report any failure. I don't prompt at this point because it is first-start flow. Tests should pin that a failed write makes ensureVirtualRecorderConfig return false and a successful one returns true.